When the menu opens in a narrow window (824 or 640 pixels wide), it gets pushed left to fit, so it no longer appears at its requested corner. It should stay where it was asked and fit by narrowing its buttons. Only a window that still cannot fit should be shifted, and it must stay on screen and usable.

Right now `dispone` builds the layout with the requested field width and then moves the window only as far as needed to keep it on screen. On an 824- or 640-pixel screen the menu, placed at x 175 with 650-pixel fields, crosses the right edge and gets slid left. The current dialog test only checks that it stays within bounds and keeps y at 5. I want to measure the overflow against the space from max(x, 0) to the screen's right edge. If there is overflow and the requested field width is positive, I lay out again with the field width reduced by that amount, floored at zero. The layout code probably already keeps a field wide enough for its contents, so the labels survive. Anything that still overflows falls back to the existing shift. That is better than shrinking after the move, because the corner stays put whenever narrowing is enough.

Here, the dialog test should open the menu at both 824x568 and 640x480. In each case it should check that x stays 175 and y stays 5. The right edge must stay within the captured window width, and the bottom must not go below row 60. The layout tests should cover a 500-wide screen, where the window has to shift, and a long title that cannot narrow. The header comment needs updating too.